The frame size check refuses packed 4:2:2 input (yuyv422, yuy2, uyvy422) whose width is odd, with "width must be even". ffmpeg stores such frames as whole pixel pairs with the last luma sample as padding, so these files should be accepted. The size check should depend only on width and height, not on pixel format. Its errors should start with the caller's own description of where the size came from, such as the --size text or the Y4M header fields. Values far beyond 32 bits should be refused as too large, not wrapped into something that looks valid.

Today CheckFrameSize takes a format plus a 32-bit width and height, bundled together, and a label such as "--size". It enforces three limits: each side at least 1, each side at most 16384, and at most 67108864 pixels in total. It also enforces a format rule: packed 4:2:2 must have an even width. That last rule is the problem. Odd-width packed 4:2:2 is a real layout, rows of whole pairs with the final pair padded, and the carrier tests now expect it to be filtered like its planar samples.

I'm dropping the format from the check entirely. CheckFrameSize will take a bare width, height and a context string. One could keep the format and exempt packed 4:2:2, but then the check would only carry a format for a rule that no longer exists. How many bytes an odd-width packed row takes belongs to the plane layout, which probably rounds up to whole pairs, not to the size check.

Width and height become int64_t, so callers can pass a parsed value before narrowing it. A width of 1<<40 then fails "at most 16384 on a side" instead of wrapping first. The context string becomes the message prefix. That lets the Y4M reader say "(W0 H4): width and height must be at least 1" and "(W100000 H100000) asks for larger frames than sorvan accepts". Those header tests need updating to the new wording. I still need to check every caller of CheckFrameSize, the --size parsing and the Y4M header reader, and change them to pass raw values and a descriptive prefix.

In the parameterized test, SizeCase loses its format name and uses int64_t sides. Each error must start with the given context and contain the named rule. The cases pin down 1x1 and an odd 5x3 being accepted, and zero on either side failing "at least 1". 16385 and 1<<40 fail the side limit. 16384x4096, which is exactly 67108864 pixels, is accepted, while 16384x4098 fails with "67108864 pixels". The even-width cases go away, since that rule no longer lives here.